Several lines in the C++ parcel module (the pybind11 `_parcel` extension that computes CAPE, CIN, LCL, LFC and EL) run past the column limit the rest of the code keeps to. Among them are the Newton residual and derivative in `pseudo_adiabat`, the `valid` lambda, a comment about the parcel's starting level, the virtual-temperature buoyancy line, the height interpolation, and the `m.def` argument list. They are hard to read in side-by-side views and break the style check. Bring these lines within the limit without changing any computed result or the Python-facing signature.

The module does its numerical work in plain expressions. `pseudo_adiabat` runs a Newton iteration whose residual `f` is a long single-line formula and whose derivative `df` is a long formula already spread over two lines. `parcel_py` checks levels with a `valid` lambda, computes buoyancy `B` with an optional virtual-temperature correction, and interpolates heights in log-pressure between levels `b` and `k`. The bindings register `parcel` with eight named arguments, and `n_threads` defaults to 0. Each of these lines overflows the column width the surrounding code respects, and that is the whole problem. Nothing here is a numerical defect. The aim is line length only.

My rule is that every edit keeps behaviour bit-for-bit. Floating-point results depend on evaluation order, so when I wrap `f` and `df` I only add breaks after `=` and after a top-level `+`. Every parenthesis and every operand stays where it is. The expressions read `(std::log(T) + ... ) - ln_theta_e` and `(... ) + m * (...)` exactly as before, so the compiler sees the same tree. The virtual-temperature line for `B` also breaks after the binary minus, with the continuation indented under the right-hand side. The `valid` lambda becomes a braced multi-line body and returns the same conjunction of `finite` checks.

The height interpolation needs more thought. Breaking the division mid-expression reads badly. Instead I pull `std::log(100000.0 / pc[k])` into a local `lnq_k`, next to the existing `lnq_b`. This is the same expression stored in a `const double`, so the value used in `(lnq_k - lnq_b)` is unchanged. It also makes the weight formula symmetric and easier to check by eye. I considered precomputing log-pressures per level for the whole column, which the existing `target_lnq` array might suggest. That would be a real restructuring, though, and out of scope for a formatting fix.

For the comment about `k0`, I shorten the wording to "the integration's start" instead of wrapping it onto two comment lines. It keeps the meaning: k0 is where the integration begins. In the `PYBIND11_MODULE` block I re-flow the `m.def` call so the arguments wrap after `py::arg("z")`. The order and names `p, t, td, z, kind, depth, virtual, n_threads` and the default `n_threads = 0` stay exactly as they are. Python callers using keywords or positions see no difference, and `m.doc()` is untouched.

There are almost no edge cases for behaviour, since no control flow moves. The early returns when `s < 0` and when `B` is NaN stay as they are, and so do the Newton convergence check on `std::fabs(step) <= newton_tolerance` and the `zc[k]` shortcut in the interpolation branch. What I should still check is whether a formatter configuration or CI lint step enforces the width. If so, running it over the file should leave these lines as I write them, and other files probably need the same treatment. That is worth a look, but it is not required here.

For verification, the existing parcel tests should pass unchanged. Ideally a check compares CAPE, CIN and the level heights for a few fixed soundings to exact equality with prior outputs, not just within a tolerance. That pins down that the wrapping of `f`, `df`, `B` and the `lnq_k` extraction did not alter evaluation. A quick call of `parcel` using keyword arguments confirms the binding signature still matches.